Stopping the status thread can hang while a document holds it. If a document starts while the thread is still in its loop, the thread rests on heartbeatRun until the document ends, and a stop that waits for it to finish may never return. A memory query made during a document start, which starts a thread and then stops it, can hang the same way. A stop should always return promptly. A thread held by a document should stay for that document and keep the heartbeat going afterwards. Tests should pin this down without hanging themselves if it regresses.

Today statusLoop runs `while (keepRunning(pIniPort))` and checks the flags before it takes StatusNotInProgress. UstatusThread clears PP_STATUS_LOOP only after statusLoop returns, also outside that lock. The start of a document sets PP_IN_DOC while holding StatusNotInProgress. So whoever is stopping the thread has no point, under a common lock, at which it can tell whether the thread has decided to leave or will stay because a document began. If a document starts after the stop has cleared PP_RUN_THREAD but while the thread is still looping, keepRunning takes the flag back and the thread then parks on heartbeatRun for the document. A stop that waits for the thread to end probably waits for as long as the document lasts. The memory query path hits this too, because it starts a thread and tells it to stop again while a document start is waiting for the port.

My fix is to make the leave-or-stay decision under StatusNotInProgress. The loop takes the mutex first, then calls keepRunning. If the thread is leaving, it clears PP_STATUS_LOOP before it releases the mutex, so "still in its loop" and "a document started" are both judged under one lock. The stop side then gets a matching check, threadStays, made under the same lock. If PP_RUN_THREAD is set again, or both PP_IN_DOC and PP_STATUS_LOOP are set, the thread is staying. The stop sets PP_RUN_THREAD itself and returns instead of waiting. I also move the release into a small helper so both exits report a failed ReleaseMutex the same way. I considered making the stop time out, but that would leave the thread's fate undecided and the port's objects in doubt. A stay has to be permanent, so that after the document the heartbeat goes on and WakeUp is still there. That is why threadStays sets the run flag and does not just skip the wait.

Edge cases. A stop with no document in progress must still end the thread. The thread clears the loop flag under the lock, and that is what threadStays reads. A document that starts after the thread has left its loop finds PP_STATUS_LOOP clear, so the stop does not pretend the thread stays, and the document start has to create a thread as usual. The DoneReading signalling for passes that could not query stays where it is, after the release.

In the tests I need a guard, because a regression here means a hang rather than a failure. The guard runs the call on its own thread and polls the protocol clock up to a limit. If the call is late, it clears PP_IN_DOC and sets heartbeatRun so the held thread lets go and the caller can be joined.

The first test opens a USB port with a long heartbeat and a sped-up clock. It waits for the first reads, starts a document, and expects the stop to return with PP_RUN_THREAD still set and WakeUp non-null. After the document ends, it expects reads to resume. The second test stops the thread, starts a document, and runs the "Available Memory" query through MonGetPrinterDataFromPort. It expects the query to return and PortFree to be left signalled. It then expects CreateUstatusThread to succeed in time, with the thread kept after the document.

The existing restart test compares handle counts around stop and create cycles. The pipe thread opens and closes handles of its own, which can skew that count. I stop it with StopPipeThread before taking the count, so the comparison measures only the status objects. I'll need the pipe server header, plus atomic, functional and thread for the guard.